Reading one value from an object's stored groups, which is most of what the typed accessors do, is slower than it needs to be: every lookup walks the groups once to find the subclass range and again to find the code. Large binds open many objects many times, so this adds up. Lookups should cost one walk and return exactly the same results as today.

Today GroupList::find calls section() to get the range for the marker, falls back to section({}) for the object's whole own data when the marker is absent, and then runs findOwnGroup over that range. That is two scans over the same groups on every call. I want to fold them into one: a helper that starts at a given index and walks forward, stopping at the first 1001 (extended data) and, when a marker was found, also at the next 100. It looks for the code as it goes. To find the marker I scan from the start for a 100 whose trimmed value equals it, still stopping at 1001. When there is no marker, or it is not present, the search starts at index 1 and runs up to the extended data. An empty list, or one whose first group is already 1001, gives -1 straight away.

The subtle part is that the results must stay identical to section() plus findOwnGroup. The helper has to skip 102 "{...}" application blocks by tracking depth, never let depth go negative on a stray "}", and still allow a search for code 102 itself. I still need to check findOwnGroup's exact rules for 102 and for nesting, and section()'s exact bounds (that the whole-data range starts at 1 and the marker range starts just after the 100), so the two agree. A test should compare find against the old path over lists with and without markers, with nested 102 blocks, a repeated code in two subclasses, codes after 1001, and an empty list.